Surrogate detection is hand-written in several places. EncodedSize masks with 0xFC00, and FittingPrefix compares against 0xD800–0xDBFF and 0xDC00–0xDFFF ranges. The same UTF-16 rule now has different spellings that could drift apart. I want one shared definition of high and low surrogates used everywhere, with behaviour unchanged.

EncodedSize in kq::utf8 counts the bytes ToUtf8 writes. It spots a surrogate pair with `(unit & 0xFC00) == 0xD800`, checks that the next unit exists (`i + 1 < count`), and tests it with `& 0xFC00) == 0xDC00`. In kq::capi, FittingPrefix asks whether the cut at `n` splits a pair, using explicit inclusive range comparisons. Both encode the same rule in different forms. That makes it easy to get one wrong or fix only one.

I am moving these checks onto IsHighSurrogate and IsLowSurrogate from a shared KQUtf16.h header. The mask form is equivalent to the inclusive ranges, so the results must not change. The `i + 1 < count` bound stays where it is. A lone or reversed surrogate should still fall through to the else branch. Other ad-hoc surrogate tests in the project probably deserve a look too.

Tests should cover:
- a valid pair counting as 4 bytes;
- a trailing lone high surrogate;
- a lone low surrogate;
- FittingPrefix backing off by one when the cut falls inside a pair.